Finding the character encoding that a reply's XML declaration names currently goes through a regular expression. It runs over a Latin-1 copy of the reply's first 256 bytes, so a simple prefix check pulls in a regex engine and a string conversion. I want the declared name read straight from the raw bytes, with no change in behaviour. An optional byte-order mark, blanks on either side of "=", and single or double quotes must all still work. An unknown name must still give the same clear error. Both cases also need regression tests.

Today `DecoderFor` first lets `QStringConverter::encodingForData` decide, and returns at once for any non-UTF-8 guess. Otherwise it matches a static `QRegularExpression` against `QString::fromLatin1(bytes.left(256))`. The pattern allows an optional UTF-8 byte-order mark, then requires `<?xml`, skips anything but `>`, and captures the name after `encoding`, the blanks, `=` and a quote. It then converts the capture back with `toLatin1` before building the decoder. That is a lot of machinery for a short ASCII prefix. The round trip through QString exists only to feed the regex. Once the regex goes, the include goes too.

My plan is a small helper, `DeclaredEncoding`, that works on a `QByteArrayView` of at most the first 256 bytes and returns an optional name. It drops a leading EF BB BF and gives up unless the rest starts with `<?xml`. It then cuts the view at the first `>`, which matches the old `[^>]*?`. After that it tries each occurrence of "encoding" from offset 5. A candidate counts only if optional blanks, `=`, optional blanks, a quote, one or more name characters from the old class and a closing quote follow it. If a candidate fails, the scan moves to the next occurrence, much as the lazy regex would backtrack. The blank set is space, tab, newline, carriage return, form feed and vertical tab, which is probably what `\s` matched. Like the old pattern, it does not check that the opening and closing quotes are the same character. I am keeping that on purpose so that behaviour does not change. An empty name is rejected, because at least one name character is required.

`DecoderFor` then just tests the optional. It keeps the `isValid` check and the existing error text, "The reply uses an unknown character encoding: %1", now filled from the byte array. The BOM and UTF-16 path ahead of it stays untouched. The helper uses `std::optional` and `std::min`, so I should check that `<optional>` and `<algorithm>` are reachable from this file's includes.

The tests should cover the spacing and quoting rules the scanner now handles by hand. In `readEncodings_data` I will add a Shift_JIS reply whose declaration reads `encoding \t=\n 'Shift_JIS'`, which mixes tab, newline, spaces and single quotes. In `unreadableReply_data` I will add a declaration naming `x-nonsense`, which must produce exactly "The reply uses an unknown character encoding: x-nonsense". That proves the name is taken out cleanly and sent down the error path.